A version-30 text Rescue Triplet/Quadruplet file whose last measured-depth line is cut off before its line end still loads as if it were whole. The end record always follows the body, so a last line that the end of the stream closes means the file was truncated. Such a read should fail with "Rescue Triplet File ends early:" plus the path, load nothing, and leave the MD array unset. Separately, the write-error test should stop building its own /dev/full symlink by hand.

Right now the text reader accepts a final value that runs into end-of-file as a complete token. For formats whose body ends with data and is followed by an end record, that hides truncation. The TSurf test even states the old rule, that a text line cut before its line end still reads whole, and it excuses the cut one byte before bodyEnd in text form. I want the shared text reading to treat a value closed by end-of-stream, not by a line end, as cut off whenever an end record is still expected. The TSurf expectation then becomes simply cut >= bodyEnd. I keep the fix in the common read path and do not special-case quadruplets, because every side file with a trailing end record has the same weakness.

For the test, I take a version-30 quadruplet file with MD and find the last "12.5\n" just before the end record. I cut it two bytes and four bytes in, so the truncated text reads as "12" and as "12.5" with no newline. Both cases should make Load return 0 and report "Rescue Triplet File ends early:" with the side path. Quad()->MD should stay nullptr and Loaded should stay 0. The write-error test moves to the shared vtest::FullDevice helper from FileCallsGuard.h, which replaces the hand-made symlink to /dev/full.